Reading a text file into lines gives no sign of whether every byte got into the result. A read error part way through is treated like the end of the file. ANSI or UTF-8 text with a stray 0 byte is quietly cut off at that byte. The settings store reads its file this way and later writes the file back, so in either case it can silently drop whatever was never read. Callers need a way to learn that the lines are not the whole file, so they can avoid overwriting it.

Today ReadTextLines opens the named file, or standard input when the name is empty, and reads 4096-byte chunks until Read returns zero or less. It decodes the bytes with DecodeTextFile, splits the text into lines and returns true. A negative Read result ends the loop exactly as end of file does, so a failed read looks like a short file. DecodeTextFile also loses data. The UTF-8 branch hands Utf8ToWide a c_str, and the ANSI branch goes through AnsiToWide. Per the header, ANSI or UTF-8 text stops at a 0 byte, and UTF-8 also stops at a code point it cannot hold. The UTF-16 branches keep every unit. Nothing reports any of these cases, so the settings store cannot tell a truncated file from a whole one.

I'll add an optional out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. A richer return type would touch every caller for no gain. DecodeTextFile sets whole to true up front, which covers the UTF-16 paths. On the BOM-plus-valid-UTF-8 path, whole comes from Utf8ToWide's result combined with a search for a 0 byte after the BOM. On the ANSI fallback, whole is simply whether no 0 byte exists. The search uses std::find from a start offset, so I need the algorithm header available. Files that look like UTF-16 but lack the mark fall to the ANSI path, and their 0 bytes correctly mark them incomplete.

For the read itself I keep the last Read result outside the loop. Only n == 0 counts as a clean end. For a named file I also compare FileLength with the number of bytes collected, which catches an error that Read swallowed and a file whose length changed while it was read. Standard input has no meaningful length, so that check is skipped there. The result is complete = read_all && whole. The line splitting moves into its own SplitTextLines so text decoded elsewhere splits the same way. The header declares it, and ReadTextLines calls it.

Edge cases to watch: an FF FE start whose "UTF-16" reading is rejected falls to ANSI and stays complete when no 0 byte is present. Invalid UTF-8 after a BOM also falls to ANSI. An empty file reads n == 0 with length 0, so it is complete. The header comments have to describe both new parameters. The settings store should record the flag and refuse to write back a file that was not read whole.

The tests should add an expected complete value to every encoding case, all true for the existing ones. New cases should cover ANSI with a 0 byte mid-file, a UTF-8 BOM followed by a 0 byte, and UTF-16LE bytes without a BOM. Each new case should check the truncated lines and complete == false. The test should seed the flag with the opposite of the expected value, so a missing assignment fails.